Writing a mesh as OBJ and reading it back can scramble its layers: unnamed and empty layers do not reliably come back under the same numbers. A write-then-read round trip should give every layer its original number, so layered meshes survive saving to OBJ intact.

The header comment for the OBJ writer says it writes every live point and polygon "layer by layer", but it never says how a layer is marked in the file. When read back, layers can probably only be told apart by their `o` lines, so a layer without one, or a skipped empty layer, shifts the numbering of every layer after it. The fix I want is for each layer, including an empty one, to start with its own `o` line. An unnamed layer gets "Layer N", so the reader can restore its number. That is simpler than inventing an extra comment or tag scheme that other OBJ tools would not understand. I still need to check that the reader really maps "Layer N" back to N, and what it does when a real name happens to look like that.

The comment must state this behaviour next to the existing notes about `p`, `l` and `f` and about UVs. A test should write a mesh with a gap and an unnamed layer, read it back, and compare a canonical description of what OBJ keeps: layer number and name, points, and polygons with surface, smoothing group, corners and UVs. Empty layers need their own check, because that description leaves them out.